Dashboard apps that read format A never learn that a stage has ended. The game stops sending the moment the car leaves the stage, so an app keeps showing the last frame and never sees a finish, a result or a restart. Format A should report each phase of a stage the way lap-based tools expect: the lap being driven, the completed lap with the stage time, and a short end of the stage that works for every way a stage can end. The listener tool should print these phases as it sees them. Sends that arrive late in a frame should not bunch up.</reasoning_effort>

Right now `sendFrame` returns as soon as the game is no longer in a driving mode with a car. No packet goes out after the stage, and format A does not fill its completed-lap, total-lap or last-lap fields in any way that reflects the stage. The format letters also sit in several hand-written places. `formatName` is a ternary over A and B, `formatNamed` and the unknown-format message in the targets parser list "A and B" as literals, the listener's default port is a literal 20777, and its usage text names the ports of both formats. The packet buffers are two fixed arrays, one per format.

I want one table with a row per format. Each row holds the letter, the default port, the sizes, the builder, the summary, the gear coding and gear name, and whether the format carries phases. The parser, the log line, the listener's default port and usage text, and the sender's per-format buffers then all read from that table. I could add a third branch to every switch instead, but the code already repeats the same A/B choice in four places, and the phase logic only applies to format A. A per-row flag handles that without an extra check elsewhere. `formatLetters` and `defaultTargetsText` generate the messages from the table, so they cannot go stale.

The phases go in a small state machine that the sender drives through begin, sampled, leave and next. While driving, format A reports one lap to drive. From the finish on, it reports that lap as completed and gives the stage time as the last lap. At the end, the packet zeroes the stage time, distance, progress and speeds but keeps the result and the engine speeds, so a tool can tell the end apart from a crash. The end goes out several times and then nothing, so a single lost datagram does not hide it. The end is reached in several ways. Leaving to the menu ends it. After a finish, the end comes once the result time has passed, and a later departure to the menu adds nothing. A stage time that drops back is a restart: it sends the end, then the new stage from its start. A restart that comes after the result was already sent starts fresh without a second end. A pause samples nothing, and the stage packets simply continue.

The sender has to keep going off the stage while an end is still pending. It has to leave the phases when the stage ends, and it has to reset them when telemetry is switched off. When settings are taken up in the middle of a stage, the end should go to the new targets and the stage should start over. Format B's name field changes as well. A car's name becomes three letters or digits followed by a zero byte, so the test fixture probably now holds "CR3". When the fourth byte is not zero, the listener prints the first three bytes in hex as an add-on car's id.

On the listener side, a reader applies a tool's rules to format A. It treats packets that are equal apart from the run time as a pause while driving, and an all-zero packet as the end. It also reproduces the quirk where a lap-waiting tool sees both lap counts at 0 and reports a finish before the start. Packets of any other size are ignored.

The tests need to check several things. Format A's laps and result must be right at each phase. Every table row must round-trip through letter, size, targets and gear names. Each scripted scenario must give the exact send sequence of stage, over and nothing, with exactly one restart counted where one is expected. The reader's events must come out as expected. For the schedule, with jittered frames at a rate of 10, no two sends may come closer than 0.075 s, and the long-run count must stay within 5% of the set rate.